When the user's home cannot be found, Glimworth quietly creates its data folder ("Tarnwick/Glimworth/") relative to the current working directory. That working directory may be the filesystem root, so settings and templates scatter into arbitrary places. Before falling back, the account's home folder from the password database should be used. If there is truly no home folder, no data folder should exist at all: nothing should be written to disk, the stores should stay in memory for the session, and the user should be told.

Today the data-folder test clears XDG_DATA_HOME and HOME and expects GetDataFolder() to return "Tarnwick/Glimworth/" and to create that directory under the current folder. So a missing home becomes a relative path, and the folder is made wherever the process happens to be. The folder lookups also read the real process environment through setenv and unsetenv. That makes the tests stateful and unable to vary the account's password-database home.

I'll have GetSpecialFolder, GetDataFolder and GetTemplatesFolder take a user environment, which the tests build with test::FakeUserEnvironment from variables plus an account home. A relative XDG_DATA_HOME is ignored. With no HOME set, the account home gives ".local/share/Tarnwick/Glimworth/", and that directory gets created. With no home at all, ApplicationData, the data folder and the templates folder are all empty strings. The alternative is keeping the relative fallback with a guard against the root, but any relative location is arbitrary, so "none" is the honest answer.

The empty result has to flow onward. The user registry hive gets no file and lives in memory. Start-up keeps settings in memory and shows an exclamation message once, and only the first real change triggers the in-memory notice. These changes probably sit in other files that need a look. The test must pin down three things: all three getters return "" in the no-home case, the working directory stays empty, and the templates folder sits under the account-home data folder.